Adding an activity accepts a name that already exists, either among the current activities or among the retired ones. The change dialog then offers the same activity twice, and one copy can be retired while the other stays current, so the lists stop saying what is current. Refuse such a name with a clear warning that says which list already holds it.

Today ActivityEditor::add asks for a name, trims it with storableText, and checks only three things before appending it to m_settings.currentActivities: that it is not empty, that it is not reserved, and that the current list is not full. Nothing compares the name with what is already stored. A repeat is appended as a second entry. Since the retired list feeds the same vocabulary, a name that was retired earlier can also come back as current while still sitting in the retired list.

I am adding a refuseDuplicate check that follows the pattern of refuseReservedName: it warns through m_questions and returns true when it refuses. It looks in both currentActivities and retiredActivities, and the message names the list that holds the name. It goes after the reserved-name check and before the full-list check, because a duplicate should be reported as a duplicate even when the list is also full. The comparison is exact and case-sensitive on the trimmed text. Whether case variants should also count as duplicates probably needs a look. The private declaration goes in the header. Tests should cover a name found in the current list, a name found in the retired list, and a new name. In the first two cases nothing is appended and the warning names the right list. In the third case the name is appended.